The viewer and the exporter each keep their own small wrapper that closes a file descriptor, their own way of opening files, and their own copy of the "Unable to open /dev/null" wording. The standard-descriptor guard also sits among the file-format code, where it does not belong. Because of this, the two programs can drift apart in how they open files, how they close them, and what they print when that goes wrong. Both programs should share one descriptor-handling layer and one set of messages. What users see from the viewer must not change.

Today the viewer's main file defines a bare `Descriptor` struct. It holds an `fd` and closes it in its destructor. `open_movie` calls `open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the target is not a directory or a FIFO, clears `O_NONBLOCK`, and measures the size with `lseek`. `main` calls `vorlan::guard_standard_descriptors` and passes an inline string to `perror`. The exporter has its own fuller `Descriptor` class, its own `open_input` and `open_output` with EINTR loops, and its own stat logic. I want one shared wrapper, one opener and one message table, rather than two near-copies.

Here I will swap the local struct for `plumbing::Descriptor` and open through `plumbing::open_file`. `open_movie` keeps the descriptor as a reference parameter, so I assign a freshly built wrapper into it. That needs the shared type to support move assignment and to close whatever it held before. I could move the open into `main` instead, but that would spread the regular-file checks around. Keeping the function's shape is the smaller step. I will read the fd once into a local and use it for `fstat`, `fcntl` and `lseek`. `Pieces` then gets `movie.get()`.

I no longer pass `O_CLOEXEC` myself. This relies on `open_file` adding it, and probably retrying on EINTR as the exporter's old helpers did. I still need to confirm that. `errno` matters as well. `main` calls `perror("Unable to open file")` after `open_movie` fails, so neither building the wrapper, moving it, nor an early close on the error path may overwrite `errno`. The saved-error-then-restore pattern already covers the EISDIR and FIFO cases. The guard message moves to `plumbing::message::kGuard`, and I need to check that its text matches what the viewer printed before.

Tests should pin down the following. A directory argument fails with EISDIR. A FIFO is refused without blocking. A missing file still reports through "Unable to open file". A regular file is measured and read from offset zero. The movie descriptor is closed on every exit path and does not leak into a child process. With standard descriptors closed at startup, the program still prints the guard message and exits with status 1.